The enhanced statement report for a cash book or simple accounting cannot be driven from tests today. The balance sheet has a scripted sheet that records what was shown and applies scripted answers, but the statement has none. Tests need the same support for the statement's options sheet, its base page and its margins page, so the print-or-preview flow can be checked without a real dialog.

ScriptedAccountingSheets already stands in for the enhanced balance sheet and for the accounting properties. Each records what would be shown, pops the next scripted answer and, on OK, stores the options. The statement needs a matching entry point. It builds a Dlg_ReportSemplice over the options and a Dlg_ReportMargini over options.margins, then loads both. It captures a StatementSheetShown record with the options plus the base edits, boxes, their enabled flags and the margin edits. The start page from GetStartPage is kept only when it is at least 0 and below the page count, which I set to 4. Anything else falls back to 0. I copy the balance sheet's pattern rather than inventing a new shape, so tests read alike.

The answer handling: no answer, or a cancel, returns false and stores nothing. An optional edit callback can change the base model, the margins or the options before the OK path runs. On OK, both models store their options, and print and lastPage come from the answer. The header needs the answer type and the two vectors declared. Tests should pin down the captured enabled states, the clamping of the start page, that cancel leaves the options untouched, and that edits made in the callback reach the options.